Tervin exchange errors are told apart today by reading the message text. After a failed receive, the code decides whether to drop the rest of the line by checking whether the message starts with "Timeout". That breaks as soon as a message is reworded or a lower layer throws a differently worded timeout. A caller also cannot tell a time-out from a spoiled packet without comparing strings. Time-outs in the Tervin reader and in the outgoing-request exchange should be recognisable by their kind, not their wording. The visible messages should stay the same, and a line should be drained only after a genuine fault.

Right now readTervinPacket throws a plain Exception whenever the reader returns fewer bytes than asked for: the 7-byte head, the 2-byte length, the value, or the 3-byte tail. It throws the same type for a bad checksum. executeOutgoingRequest catches Exception from recvPacket and calls dropRestOfLine unless the message begins with "Timeout". It also throws a plain Exception when the exchange exceeds exchangeLimitMs. All of this hangs on prefix matching of text.

The project is moving to typed exceptions. Other drivers are dropping isTerminated and isTimeout string helpers in favour of catching ETerminated, and they throw ETimeout for deadline failures. Here I'll throw ETimeout at every short read and at the exchange-limit check, keeping the message "Timeout during operation." unchanged. The checksum and bad-marker cases stay plain Exception. In executeOutgoingRequest I'll catch ETimeout first and rethrow it untouched, then catch Exception, drain the line and rethrow. This assumes ETimeout derives from Exception, which the ordered catches need anyway.

There is a behaviour edge to watch. Today any Exception whose text starts with "Timeout" skips the drain, whatever its type. After the change only ETimeout skips it. If recvPacket or the underlying port can raise a time-out that is not an ETimeout, it will now cause a drain, so the reader path needs a look. The test helper bufferReader can throw ETimeout too, and since the message is unchanged the existing BadFrames expectations keep matching by message. A new test should pin down that a reader which runs dry part-way, handing back fewer bytes than asked, makes readTervinPacket throw ETimeout by type, not just by text. The other bad-frame cases should keep their messages.